On a machine without printers, pressing Print before anything else gets stuck. After that, Print Setup cannot pick another printer, so the report can never be printed. Print should refuse up front with the "choose a printer in Print Setup" message, and after Print Setup offers the PDF file printer, the next Print should write the report to that file.

Right now `ReportPrinter::Print` refuses only when the printer is in native format with an empty printer name. On a machine with no printers, the printer it gets is probably the PDF file printer with no output file. That slips past the check, so the print is tried and fails. According to the situation I'm fixing, a failed start leaves the QPrinter active for good, and Print Setup can then no longer change it. So the guard has to reject every printer that cannot start, before any painting begins.

I'll move the check into a small helper. For a PDF-format printer it requires a non-empty output file name; for anything else it requires a non-empty printer name. When the helper refuses, Print shows `kNoPrinterText` and returns false, as it does today. The test should go in this order: Print shows the message and writes no file. Print Setup then shows print.pdf in the home folder with a PDF printer selected. A second Print gives no message and writes a PDF containing the report text.